The desktop loop still reaches the presentation state through a hidden global, so the game's display state cannot be handed in explicitly or swapped for a test. The platform loop should receive the presentation alongside the midend, so drawing, sound and assets are driven from one caller-owned object.

Today runPlatformLoop on the desktop takes only the window and the Midend. It calls restoreGameAndAssets(m, SoundOpening::WithGame) and starts the PacedLoop with the midend alone, so everything presentation-related underneath (loadAssets, buildGaugeStrip, loadSoundChoice, toggleSound, shareShownDay, tickAndDrawIfChanged) probably leans on a global. The shared declarations in the platform header, restoreGameAndAssets, loopIteration, runOwedFrames and PacedLoop::start are all gaining a Presentation& next to the Midend&, so the desktop side has to follow. I pass the presentation down rather than looking it up inside each helper, because an explicit parameter keeps the dependency visible and lets tests build their own.

In this file the change is mechanical. I add Presentation& p to runPlatformLoop and pass it to restoreGameAndAssets and loop.start. The ordering stays the same: restore, startDailyBoard, saveWhenDisplayIsLost, then start the loop. The browser's runPlatformLoop ignores the argument and uses runningPresentation(), so the caller of runPlatformLoop must now supply one. Its callers still need a look. A test should confirm that a loop started with a given Presentation draws and toggles sound through that object.